When a stored record is read, a declared size or length that is within the format's limits is trusted even if the stream ends long before that many bytes. A short record claiming, say, a 4096 × 4096 mask, or a long name, key, value or text, still gets memory taken for it before the read fails. Such records should be refused as soon as the length is known to exceed what the reader still holds. Nothing should be allocated or read beyond the lengths, and the target object should be left as it was.

Today the mask reader checks the stored width and height against hard bounds before reading data. It refuses a product past 32 bits, a row wider than any bitmap, and anything just past the largest bitmap. Each of these rejections leaves the mask empty after exactly 8 bytes are requested. A size inside those bounds passes, though, and the data is only found missing after space is taken for it. The same pattern holds for page names, document keys and values, and layer texts. Each is checked against a limit or budget, but never against the bytes actually left in the reader.

I want each of these readers to ask the reader how much it still holds. It should compare that with what the stored length implies, before allocating anything. Simply letting the short read fail is not enough, because the allocation has already happened by then. A lower hard limit would not work either, since it would reject valid large records. For the mask, the tests should pin down that such a refusal reads no more than the 8 size bytes and leaves the mask width at 0. The cases are a 4096 × 4096 size followed by only a few bytes, a 5 × 2 record one byte short, and a 1 × 1 size with no data at all. Because the table's entries now carry data after the size, I am renaming the field from header to record.

The boundary needs care. One byte short must be refused, while an exact fit must still read. The existing LargestBitmapSizeIsAccepted and empty-mask tests need a look to confirm that the reader they use holds enough. The page, document and layer tables need matching cases: a name longer than the data, a 1 MiB key in a short record, a value or later value one byte over, and the longest layer text one byte short. The layer truncation comment should also say that a text cut short is now refused.